The prompter interface and its answer types currently live in the app layer, with the bad-sector answer under source. Frontends like the GUI dialogs, the CLI, benches and fuzzers should depend on a lower base layer instead of app. The goal is a cleaner layering in which these frontends need nothing from app just to answer prompts.

Today this dialog header includes app/prompter.h. Its Ask methods return std::optional of source::BadSectorAnswer, app::CopyErrorAnswer and app::ReplaceChoice. The prompter contract, its answer enums, the progress sink and the worker control are moving to a base layer, probably so that lower-level code can use them without reaching up into app. This header has to follow. Otherwise GuiPrompter's overrides, which now return base:: types, would no longer match what these dialogs hand back. So I switch the include to base/prompter.h and requalify the three return types. The class shapes and the "nullopt when closed without an answer" meaning stay as they are.

The same rename touches GuiPrompter's declaration and definitions, the fuzz SilentPrompter, the bench QuietPrompter, and the CLI TerminalPrompter and ProgressLine. WorkerControl and NullProgress also move to base. The dialog .cpp files probably name the enum values too, so they need a look. The point of a test is simple: everything compiles, and each prompter still returns the same enumerators as before.